The pitch tracking entry point, TrackWith, reports its outcome as a bare int: 0 for success and -1, -2, -3 or -4 for the failure kinds. Callers and the header comment depend on these magic numbers, which are easy to mix up and give the compiler nothing to check. The wanted outcome is a named result that TrackWith, the tracker paths under it and the signal-math tracker all share, so each failure reads by name. The meanings must stay the same: no memory, source failure, refused settings, and a range that does not fit the rate.

Today TrackWith returns int. It gives -3 when nRate is not positive, when nCount is negative, or when RefusedSetting objects. Otherwise it passes on whatever the chosen tracker returns. TrackAmdf forwards CSignalMath::TrackPitch's int, where -1 means no memory or bad arguments and -2 means the source failed. The research tracker's -4 means the range does not fit the rate, and RateMismatch's comment speaks of "-4". Because the codes cross layers as plain ints, nothing ties the header's list to what the implementations actually return.

I want one enum, ETrackResult, in its own header (player/analysis/TrackResult.h) so that the pitch header and the signal-math code can both include it without pulling in each other. Its values are TRACK_DONE, TRACK_NO_MEMORY, TRACK_SOURCE_FAILED, TRACK_REFUSED and TRACK_RANGE_UNFIT, and each keeps the meaning of the old number. I keep the pitch header's comment wording close to the old text and put the names in place of the numbers, including the "Why TrackWith answered" line. Changing only the return type is less churn than adding an error object. The frames are still emptied on any result other than TRACK_DONE.

Every tracker path must change too. TrackAmdf and the research tracker return the enum, and the TrackPitch overloads return the enum for each former number. Callers that compared against 0 or -4 still need a look. Tests should show that each failure kind comes out under its own name. To reach the source-failed and no-memory paths without real failures, I plan a test hook on CSignalMath that forces TrackPitch's answer. Tests should also confirm that the frames are empty after any forced failure.